The settings pages that take a password, the away-notice page and the sync server pages, each start their own background thread to hand it to the desktop's secret store. The server pages also run "测试连接" on a thread they own and must wait for it when they close. That work should belong to something that outlives the settings dialog. Closing a page should never block on the keyring or a slow server. The password must still never reach the database.

Today AwayPage holds a shared_ptr to a PasswordStore. When the password field is not empty, it builds the account name with sync::passwordAccount from the user and the SMTP host. It then starts a QThread::create worker that captures the store, the account and the text, and the worker deletes itself later. ServerPage does the same in save. It also keeps m_worker for the connection test, and its destructor waits on that thread. So every page reinvents thread ownership, and a page closing mid-test blocks the window thread.

I'm moving both jobs into sync::ServerAccounts. It is a QObject the pages get as a plain pointer, and it is owned elsewhere, so it outlives them. AwayPage only needs keepPassword(account, password). The account string and the empty-field check stay as they are, and settings are still written with store::writeAwaySettings. ServerPage asks the object to run the test. It keeps a test number in m_runningTest and listens for waitingForServer and connectionTested, ignoring answers whose number isn't current. A page that closes simply stops listening. That removes the destructor and the QThread include. Keeping the shared_ptr and adding a thread pool was the obvious alternative, but it still leaves each page owning lifetime decisions.

If accounts is null, the password field and the test button are disabled and no ServerAccounts signal is connected. AwayPage skips the write. The headers, the SyncPage constructor and whoever builds the dialog must now pass the ServerAccounts pointer instead of the store. Tests should pin down three things. Saving with an empty password stores nothing. A typed password reaches keepPassword under the user and host account. A stale test result doesn't overwrite the label.